Saving the order of the campaign tab's tree is slow. Each campaign and task row is written to the database on its own, and that adds up when there are many campaigns with many tasks. The tab should save all positions quickly, with a target of under 2 s for 20 campaigns of 10 tasks each. Failures must still be reported.

Today TCampaignStore::storeCampaign and storeTask each put a single record into list_ and call dm_->WriteList once per row. A reorder rewrites every row, so a tree of 20 campaigns with 10 tasks each makes 220 separate writes. storeCampaign also fires OnCampaignsChanged through its normal path, probably once per campaign. I want a batch mode around SavePositions. While it is active, rows that already have an ID of 1 or more are only noted, each row once. At the end, all noted campaigns go to LIST_CAMPAIGNS in one WriteList, all noted tasks go to LIST_TASKS in another, and OnCampaignsChanged fires once. New rows are still written immediately, because their tasks need the ID.

There are a few edge cases. A campaign removed mid-batch has to be dropped from the pending list, and tasks probably need the same treatment. EndBatch reads the rows as they are at that moment. If a list fails, it is reported under its own message, and the other list is still written. Record building is moved into shared helpers. Tests should check that reordered rows read back with the right positions, and a benchmark of SavePositions on a 20×10 tree inside the batch should stay under 2 s.